Refusal and error boxes from the tell-a-friend form, such as a missing entry, entries too long to send, or a space typed in an email field, take whichever window is active when they open as their parent. That is not always the form that raised them. Each box should belong to the window it speaks to, so it stays in front of that window and hands the keyboard back to it afterwards.

At present MessageBoxes::ask picks its opener from QApplication::activeWindow(). That is a guess about which window the box belongs to. It is only right when the window that asked still has focus at the moment the box opens, and it gives nothing when no window is active. ShowRefusal and SubmitReferral have no way to say which window asked, so the guess is all ask can go on. I would rather have the caller name the window. A Message gets an owner field that defaults to nullptr, and ask uses that owner in place of the active window. The existing winId and parenting path then runs only when an owner was actually given.

ShowRefusal and SubmitReferral each take an optional QWidget *owner, defaulting to nullptr, and pass it along. SubmitReferral hands it on to both of its refusals. Callers that still need to be updated: frmNagScreen2 passes this, and PromptField passes m_field->window(). Any other caller keeps compiling but gets an unowned box, and those still need a look. The existing test that the box opens in front of a stay-on-top window should now pass &onTop explicitly. It should pin down that the box is in front and that it belongs to that window.